The solver export tests are still in their staged form. The export table only includes Invert, Cholesky and QR entries when matching RUKM_HAVE_* macros are defined. The coverage test counts whichever families happen to be declared and prints a note about the missing ones. QrExport and InvertArray are allowed to go uninstantiated. All seven solver families are now declared, so the tests should require all of them. The table should match exactly the 88 listed exports of the seven families. A missing family or a silently empty suite should be a test failure, not a printed note.

Right now `exports()` always includes LUDecomp and LUBackSubst. Each of Invert, CholeskyDecomp, CholeskyBackSubst, QRDecomp and QRBackSubst sits behind its own `#ifdef RUKM_HAVE_...` guard. The test `TableCoversEveryExportOfTheFamiliesDeclared` scans the table names for each prefix in `kFamilies` and collects the families that show up. It then checks the table against the listed exports of only those families. Separately it checks that all seven families together list 88 exports. If fewer than seven are declared, it prints a message instead of failing. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` marks QrExport and InvertArray as allowed to come out empty.

That scaffolding was useful while families were being added one at a time. Now it hides regressions. If a RUKM_HAVE_ macro stops being defined, or a declaration is lost, the table shrinks. The "declared" set shrinks with it, so the equality check still passes. The QR and inverse-array suites then just vanish, and no test fails. The whole family set is supposed to be there now, so the test should say so directly.

I'll make the table unconditional, with all seven families written out as plain TH_FAMILY/TH_ARRAY entries. I'll replace the derived-declared-set logic with a single predicate over the seven prefixes. For that I'll use `th::starts_with_any` from the test helpers; if it doesn't exist yet it needs adding, probably alongside `listed_exports`. The test then asserts that `th::names(exports())` equals the listed set and that the listed set has exactly 88 entries. That pins both sides. The table cannot lack or add any export of these families, and the listed source cannot drift in size unnoticed.

I could keep the guards and just make the printf a failure. But then the test would still be coupled to macros that no longer mean anything. It would also be easy to leave a guard undefined in some build configuration. Dropping the macros removes that dependency altogether. `kFamilies` becomes unnecessary, and inlining the prefixes next to the predicate keeps the test self-contained. Whatever defines the RUKM_HAVE_ macros elsewhere, probably a config header or build script, needs a look and can likely be removed. The `<set>` and `<cstdio>` includes may become unused; worth checking.

I'll remove both `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines. With them gone, googletest reports an uninstantiated suite as an error. If `select` ever yields nothing for QR forms or inverse arrays, that now fails instead of passing quietly. Watch the renamed test: `TableCoversEveryExportOfTheFamilies` drops "Declared". Any filter or CI config that names the old test needs updating.

Edge cases: the prefixes must stay distinct enough that starts_with doesn't cross-match. "rukmCholeskyDecomp_" and "rukmCholeskyBackSubst_" are separate because of the trailing underscore and differing words, and the same holds for the QR pair. The 88 count is the one already asserted, so it carries over. The test should pin that the table equals the listed set exactly and has size 88. The parameterized suites, QrExport and InvertArray included, should also instantiate non-empty.